When a download stops early, the analyzer misreports the damage. A file whose end the client left as zeros is called padding or junk after the audio, and a cut-off last frame is flagged as corruption. Instead it should say plainly that the end is missing, name the frame the zeros cut off, and give how much of the song is lost and where the download stopped. Audio missing at the start should be reported the same way.

Today walkFrames reports a last frame that runs past the file as Corrupt and keeps walking. run() treats any zeros after streamEnd_ as PaddingAfterAudio, or as unknown junk once there are 65536 bytes or more. whereAudioIsMissing returns only an offset and a text, so callers cannot tell a loss at the edge, where the audio that remains is whole, from a hole in the middle. I want to find the run of zeros at the end of the file once, as zeroTail_, before walking. Then a frame those zeros begin inside is judged by its side info. It counts as cut when the zeros eat two or more bytes of its own main data, or when bytes lie between that data and the zeros. An encoder's stuffing or a silent last frame should stay a clean end. Leftover header bytes (0xFF plus three sync bits) before the zeros also count as a cut. The return type grows a struct with an atEdge flag, and an endIsCut() check combines truncation, zeros, and Xing counts that match what is left.

The headers also need streamKey_, firstAudioFrame_ and firstMainDataBegin_ for a new checkStart() that looks at the start. Tests should pin down three cases: zeros that cut a frame get UnwrittenEnd, a small zero tail after a whole frame stays PaddingAfterAudio, and a large zero tail is called zero bytes, not unknown data.